Several benchmarks each create their own temporary folder by hand: a mkdtemp pattern under the temp directory, a check for failure, and a destructor that removes the folder. The archive benchmark is one of them. This repetition should go, so that every benchmark makes and cleans up its scratch folder the same way and there is one place to fix it when that changes.

Today the Archive struct builds a path from temp_directory_path plus "mjbenchXXXXXX", calls mkdtemp on it, and aborts if that fails. It then stores the result in folder. Its destructor calls remove_all with an ignored error_code. The survey, startup and case-folder benchmarks repeat the same steps with their own prefixes. Those benchmarks are moving to a shared BenchFolder from bench/BenchFiles.h, which takes a prefix and offers IsMade, Native and Program. Archive should use it too, so the per-file copies of this logic disappear.

I will give Archive a BenchFolder member initialised with "mjbench". The member holds the folder's lifetime, so the hand-written destructor can go. One detail is ordering. folder is initialised from files.Native(), so files must be declared before folder, because members are constructed in declaration order. The constructor should still abort when !files.IsMade(), keeping the old behaviour on failure. The rest stays as it is: the inputs written into folder, the game/loose subfolder, and UseAsBase.